When the launcher boots a client image, the image inherits every descriptor the launcher happened to have open without close-on-exec: the toolkit's X connection, event pipes, whatever a library left behind. The client should start with only standard input, output and error. Separately, when saving the manifest fails on the updater thread, the process ends with exit(), which runs static destructors and at-exit handlers while the main thread may still be using what they tear down. That exit should end the process at once, from any thread, still flushing buffered stdio output.

Today vorl_boot_exec makes the image executable, logs that it is trying to boot it, flushes stdio and calls execv. Nothing touches the descriptor table first, so any descriptor without FD_CLOEXEC crosses into the new image. The launcher cannot control what the toolkit or libraries open, so the fix has to be a sweep just before exec. It cannot be a fixed list of known descriptors. I'll mark the descriptors close-on-exec rather than close them. If execv fails, the function returns and the caller tries its next image, and by then the launcher's own descriptors must still be open.

The sweep goes from 3 upward and has three tiers. Where CLOSE_RANGE_CLOEXEC is defined and close_range succeeds, one call covers everything. Otherwise I read /proc/self/fd, skipping entries that are not numeric, anything below 3, and the directory stream's own descriptor. For each remaining one I OR FD_CLOEXEC into its flags with fcntl. If /proc cannot be opened, I walk every number below the soft RLIMIT_NOFILE. The limit can be unlimited or enormous, so I cap the walk at 1 << 20 so it stays bounded. fcntl on a closed number just fails and is skipped. This runs in the launcher process itself, not in a forked child. Even so, opendir allocates, which matters only in a fork child and is not the case here.

For the exit, manifest_save_failed runs on the updater thread and calls exit(1). That runs static destructors and atexit handlers while the main thread is still in the event loop, which can crash or hang. I'll add vorl_exit_now(int), which calls fflush(nullptr) and then _exit, and declare it [[noreturn]] in the header. The flush keeps buffered stdout/stderr output such as the bailing-out message. The header comment for vorl_boot_exec also needs to state the descriptor guarantee, and the updater needs to include the process header.

Tests should pin down two things. For booting, in a child I open /dev/null, dup it to 200, and create a pipe, then boot a witness image. The witness should report no descriptors beyond the standard three, which covers a low descriptor, a high one and both pipe ends. For vorl_exit_now, with stdout redirected to a file so it is fully buffered and an atexit marker registered, the test checks that the exit status comes through (0, 1 and 3), that the buffered line reaches the file, and that the marker never runs. It should do this both from the main thread and from a second thread while the main thread sits in pause().